The drawing helpers in the sound-speed module name their parameters inconsistently. DrawRulerStrip and DrawApparatus call the canvas `target`, but DrawLeadsAndGenerator and DrawZoomView call it `c`. DrawZoomView also takes its microphone position as a bare `p`, so a reader has to work out from the body that this is the same micPosition that DrawApparatus receives. Please give these two functions descriptive parameter names that match their neighbours. This is a readability cleanup only. Every pixel drawn must stay exactly the same, and no signature may change its types or order.

Most drawing functions in this namespace already take their canvas as `Gdi::Canvas &target`, including DrawRulerStrip and DrawApparatus. Two exceptions remain. DrawLeadsAndGenerator takes `c` and uses it to draw four polylines and the SIGGEN picture at (0, 80). DrawZoomView takes `c` and an int `p`. In DrawZoomView, `p` is split into `whole = p / 10` and a fractional offset scaled by `mulDiv(..., 8, 3)`. That offset places the silver pointer triangle over a magnified ruler, so `p` is plainly the microphone position that DrawApparatus calls `micPosition`. With the one-letter names, a reader has to reverse-engineer what the function draws from.

The fix is to rename the parameters: the canvas becomes `target` in both functions, and `p` becomes `micPosition`. I could instead introduce a local alias such as `auto &c = target;` to keep the bodies unchanged. In this code base, though, a local `c` usually means the canvas of an offscreen `Gdi::Bitmap`, as in DrawRulerStrip, where `target.draw(left, top, bitmap.image())` composites the result. An alias here would blur that distinction. Renaming every use keeps the convention honest: `target` is the caller's canvas.

Sibling files need the same treatment. The keyboard drawer's `c` becomes `target`. ProjectPoint's `p` becomes `turned`, because it receives an already-rotated point. The slit-frame drawers' `w` becomes `width` and `x0` becomes `barrierX`. In those frame drawers the local `c` stays, since it really is the bitmap's canvas. I won't touch that here.

I need to watch for shadowing. DrawZoomView has locals `whole`, `offset`, `unit`, `t` and `x`, and none of them collides with `target` or `micPosition`. The free helpers `line` and `centredText` take the canvas as their first argument, so those calls pass `target` now. The pen reset, the brush changes (grey solid fill, the pale yellow colour, LightYellow, Silver, then Clear), and the font height of 12 all keep the same values in the same order. Ordering matters, because the brush state is sticky. The final `rectangle(0, 0, 100, 70)` relies on the Clear brush set before the tick loop, so it draws only an outline. The `offset < 28` adjustment that steps `unit` back and adds 40 is arithmetic on locals and stays unchanged. So does the tick rule: a long tick with a label when `t % 10 == 2`, and a medium tick at 45 when `t % 5 == 2`.

The header declarations probably still use the old names. C++ ignores parameter names in declarations, but they should be updated to match for the same readability reason, so I still need to check them. Callers need no changes, because the types and argument order are identical.

As for tests, nothing about behaviour should change, so the useful check is a pixel-for-pixel comparison. I would render DrawZoomView into a bitmap for several mic positions: zero, a multiple of ten, a value whose fractional offset falls below 28 so the adjustment fires, and one where it does not. I would compare those images against reference images captured before the rename. I would do the same for DrawLeadsAndGenerator. If the project already has image-based tests for these drawers, running them unchanged is enough.